A multi-word search like "report budget" is matched only as an exact phrase. When no file holds the words in that order, the results page just says "No Results", even though several files contain every word. When a few files hold the phrase, nothing tells the user that more files hold all the words in another order. Users want such pages to offer a link to the files holding all the words, with the count. That link should lead to an ordinary results page whose sorting, paging and open links stay on that all-words search.

Today the results page builder, PP, takes the search state, whether anything was found, the hits table and a problem string. The problem string carries a syntax error from the user's text. The only extra thing a page can say besides its hits is that error. When nothing is found the body is a bare "No Results" heading. Sorting links and paging links are rebuilt from sort key, page offset and query alone. So even once the handler can run an all-words search, any link on that page would quietly drop back to phrase matching.

The handler now reads an "m" parameter, keeps only "all" as a SearchMode, and asks the index for an all-words count. I need PP to receive two facts: the problem and how many more files hold all the words. Adding another positional argument beside the problem string would grow a list that is already awkward. So I bundle both into a small PageNotes struct with defaults, and PP reads the problem from it. The default stays an empty PageNotes, so callers that pass nothing still get a plain page.

On the empty page, when the body is asked for and moreWithAllWords is above zero, I replace the bare heading with the heading plus an "all-words" div. The div says no file holds the exact phrase, gives the count, and links the escaped query in italics. When there are hits and a positive count, the body is the usual PPSub output followed by a div linking "Also N more files with all the words". The link is built in one place, allWordsLink. It always goes to relevancy, page 0, the encoded query and &m=all, because a fresh search should start at the top. The query goes through htmlEscape for the visible label and through encodeLinkValue for the href. The count goes through the same number helper used for counts elsewhere.

For the all-words page itself to behave like any results page, the mode has to survive navigation. I add modeParameter on SearchState, which yields "&m=" plus the encoded mode or nothing. I append it in PPSorting after the query and in PPPages to the query fragment. paramsFor gets an optional mode, appended last, so SearchParams (used for run links) carries it too. Plain searches then produce exactly the strings they did before.

Edge cases: the handler computes the count as the all-words count minus the table count. A single word or a query with operators should give zero there, and a negative value must not show a link, which the greater-than-zero check covers. On an all-words page the handler leaves the count at zero, so no div appears there. A syntax error still takes its branch first and shows the problem, never the all-words note. That check precedes mine in the found-nothing path.

A test should pin down several things. The exact div and href beside phrase hits, with the count of extra files. The exact "No file holds the exact phrase" markup when the phrase is absent. On the m=all page: counts, order by size, sorting links and run links carrying &m=all, no all-words div, and a run link that opens the file. Single words and queries must show no div and trigger no second search.